The window-focus tests still pick their audio output through the OpenAL-specific test header and macro, and their header comment still names OpenAL Soft's null back end. Other audio tests now select output in a backend-neutral way. This fixture should do the same and keep running silently on the null output.

Today the WindowFocus fixture includes the OpenAL backend test header and calls VELKOR_SELECT_OPENAL_BACKEND("null") in SetUp before input::ResetBackend and the audio system's Init. Its top comment describes the run as using OpenAL Soft's null back end. The other audio-facing fixtures are moving to tests/audio/audio_output.hpp and test::SelectAudioOutput("null"): WindowlessGame, the goal sounds test, the audio layer tests, and the recording tests. This file has to follow, or it will include a header and call a macro that are on their way out.

The fix is small. I switch the include, replace the macro call with test::SelectAudioOutput("null") in the same place, before the registry is created and audioSystem.Init runs, and reword the comment to say "the null audio output". The focus and minimise logic stays as it is. No new test is needed. The existing focus and minimise cases should still pass on the null output and should not need a sound card.